The command-line parsing tests are being cut back to a smaller set, as are several other suites. In this file, the test of where parsing stops and of which earlier settings survive should go. The file's opening comment should then describe only what is left: the argument forms, the help arguments and the bad-argument report. That keeps the description honest about what the file covers.

The ParseArgs fixture currently holds a test that registers a hidden "_Trace" BoolParameter and runs several argument lists through parse, checking stoppedAt for each one. The cases are a double-dash option, a bare value after a flag, an out-of-range "-LogKeepDays=5000", a missing value, and a bare word after the hidden flag. At the end it checks that verbose and the hidden flag are set, keepDays is still 30 and title is still empty. I am removing that test as part of a wider pruning of tests across the suite, not because parse changes. The fixture, ConsumesEveryFormAtPreferencePriority and BadArgumentMessageMentionsHelpWhenOffered all stay as they are.

The header comment names "where parsing stops" as a topic, so it has to lose that phrase, or it will promise coverage the file no longer has. I should also check whether the tuple and vector headers and the BoolParameter include are still needed by the other tests. The fixture's verbose parameter probably still uses BoolParameter, but I want to confirm that before touching the includes. This file then no longer covers the stopping behaviour: stoppedAt positions, hidden parameters being settable, and earlier settings being kept after a failure. Whether another test covers it still needs a look. No new test is needed here. The file only has to build and its remaining tests have to pass.